The store test harness reads each writer process's answer as a result, a detail and logged lines, and nothing more. The randomized search now needs to know two further things per command: whether the fsync failure that the test armed was actually hit during that command, and when the command started and ended in the process. Without these, the model cannot tell which adds may have left a line behind, or how a setting aside is ordered against other processes' steps.

Today StoreWriterAnswer::parse splits the answer line on tabs. It takes field 0 as the result and field 1 as the detail, and pushes every later field into `logged`, which is meant to hold only "W:" and "E:" lines. If the writer process starts sending extra tagged fields, they would end up in `logged` and be mistaken for warnings or errors. The runner also marks a sync failure as armed as soon as it sends "fail fsync". That only says the failure was armed, not that a command met it. So an add that finishes before the fsync ever fails would wrongly be treated as one whose line may linger.

I recognise two new trailing fields by prefix and keep them out of `logged`. A "T:<start>-<end>" field carries monotonic nanoseconds, which I parse with strtoull into `startedAt` and `endedAt`. If there is no dash, `endedAt` stays 0. The exact entry "F:fsync failed" sets `syncFailed`. Anything else still goes to `logged`, so existing W:/E: handling is unchanged. I match "T:" with rfind at position 0 rather than a looser search, so that a logged message that merely contains "T:" is left alone. I need `<cstdint>` for the integer type and `<cstdlib>` for strtoull.

The writer process has to emit these fields, and the runner has to drop its own `syncFailureArmed` bookkeeping in favour of the answer's flag. The history also needs to record the times for its setting-aside rules; I should check both. A test should parse lines with and without the T: and F: fields and confirm that `logged` holds only the W:/E: entries.